When a press runs out of memory partway through, the drawing it leaves can't be reproduced by replay. The window still saves that picture with a recipe, as if `plant-render --replay` could draw it again. Such a picture should still be saved, but without a recipe, and the person saving it should be told plainly that it has none and why. Real save failures should still be reported as failures.

Right now KeptPicture only collects presses through Add and writes them all into the PNG. Save returns a bool and fills a QString with the Russian text of a caught exception's what(). That text is the only thing it can report, so there is no way to express "written, but without its recipe". I want a latch on the kept picture, LoseRecipe, that records a structured plant::Failure once, with Action::kKeepRecipe and Reason::kUnrepeatableEnding, and the number of the press that ended that way. It is set only the first time it is called, so a later loss doesn't overwrite the first press that broke the recipe. Save then returns std::optional<plant::Failure>. An empty value means saved with the recipe. kKeepRecipe means written without the recipe. Any other action means nothing was written.

SaveAs shows a warning in the kKeepRecipe case and still returns true, and shows the critical box otherwise. This matches the move away from exceptions toward plant::Failure with words from InRussian. The window code that notices the memory ending still needs a look, so that it calls LoseRecipe. The tests on regular files should check failure->action == kWriteOutput. A test should also pin down that a lost recipe produces a written PNG with no recipe and the kKeepRecipe outcome.